The filling configuration page builds its whole inside as soon as it is constructed: the setting kit, its rows, button bar, navigation and value buttons. This happens even when the user never opens the page, so it adds to startup time and memory for nothing. The inside should be built only the first time the page is shown. Nothing else should change for the user or for other code. Asking for the page's kit, retranslating, or any edit or commit arriving before the first show must still work. The water and fertilizer options should carry their texts from construction on. The second filling page gets the same treatment.

Right now the ToolsViewConfigFilling constructor does all the work. It creates the SettingPageKit, sets up the button bar and BackNextHome navigation, and adds the rows with their value buttons and the stretch. After that it creates two keypads, the density grid and the water and fertilizer options, lays the options out and retranslates. The header's kit() is a plain inline getter that returns mKit. Every slot (editTankContent, commitDensityType, showHelp, handleButtonBarPressed and the rest) assumes mKit and the row buttons already exist.

I want the expensive part, the kit and its rows, to be built on first show. Building everything lazily looks simpler, but the keypads, the density grid and its two options are cheap. Their texts are also expected to be there before the page is ever shown, probably because something opens or inspects them independently of the page. So I keep them in the constructor and create them through static SettingPageKit helpers parented to the page itself: addKeypad, addGrid, addOption and layOutOptions. This means they no longer need a kit instance. Who relies on the options early still needs a look. The option texts move into a small retranslateOptions that the constructor calls directly. The rest of the old constructor body becomes buildInside, which is registered with the PageInside helper to run on first show.

Once mKit can be null, every way in has to be guarded. kit() stops being inline. It builds the inside and then returns mKit, so callers outside the page keep getting a usable kit. Each slot calls PageInside::build(this) first. A signal or direct call that arrives before the page was shown then builds the inside instead of dereferencing a null pointer. I assume build is idempotent and cheap once done, which is what makes calling it everywhere acceptable. retranslate is a special case. Building the inside just to translate it would undo the saving, so it returns early when the inside is not built. buildInside ends with mKit->retranslate(), which covers the texts at that point. Inside retranslate, the option texts now go through retranslateOptions. refreshDensityFactorState stays where it is, after the options.

In the header, every widget pointer gets a nullptr default, so an unbuilt page holds defined values instead of garbage. The constructor's mKit(nullptr) initializer goes away because the default takes its place. timedUpdate and hideEvent probably touch the kit or the row buttons, so they still need checking against an unbuilt page. ToolsViewConfigFilling2 gets the same split: its own buildInside, an out-of-line kit(), and nullptr defaults on its pointers. Its implementation needs the matching guards.

There are a few edge cases. A language change before the first show must not crash and must still leave the options translated, which retranslateOptions does not cover, because retranslate returns before calling it when the inside is not built. A commit that arrives before the page is shown, such as commitTankContent or commitDensityFactor, builds the page and then refreshes values on a real kit. editDensityFactor checks mDensityFactorValue->isEnabled(), so it needs the build before that check, not after. The menu instance flag still decides the button bar's visible buttons when the build happens later, because mMenuInstance is a const member set at construction.

A test should check that constructing the page creates no kit. It should confirm that the water and fertilizer options already show their texts, and that kit() returns a non-null kit. Showing the page twice, or calling kit() and then showing it, must build only once. Calling retranslate before any show must not crash. Calling a commit slot on a never-shown page must work and leave the page built.